When a filename mask draws a random value (such as %rnd%) and the name comes out the same as a file already written in this run, the file fails with "same output name as …". It should draw again and be written under a fresh name. If the watermark also shows the random value, the watermark should use the new value. Paths spelled differently that point to the same file (through links, "." or "..") should count as the same name.

Today `Settler` keeps `writtenBy_` keyed by the output path exactly as spelled. `PutInPlace` only notices a clash when the file is committed, and then it abandons the output with "same output name as …". That is the right result for a fixed mask. For a random name it is just bad luck, and the converter could pick another name if it could ask first. So I'm adding a const `NameTaken(outputPath)` on `Settler`. The converter can call it through a new `nameTaken` callback in `FileContext`, only after `awaitEarlier` has run, so the earlier writes are final when it asks. Two spellings of one file must still collide. So `writtenBy_` gets keyed by a canonical path: links at the end of the path followed, the folder put through realpath, and the leaf name kept. Because the leaf is kept, a file that doesn't exist yet can still be canonicalised.

A retry can leave behind empty subfolders that were made for a name that was never used. So `ConvertedFile` records `madeFolders`, and the run removes the ones that are still empty, deepest first, after every file is settled. The test should make the first three names come back taken and pin that the fourth name is used. It should also check that the file waits once when only the name is random, and waits on every attempt when the watermark shows the random value too.